When another program holds the database for its own import, Read Log File fails as soon as the database's own busy wait runs out, and the user gets an error. The import should instead wait its turn. While it waits, the page should show "Waiting for another import to finish…" with a Cancel button. Cancelling should store nothing and leave the file in place.

Today ReadLogFileCommand::run checks the connection, then calls db_.CheckImportTables() directly. It builds a ReadLogData reader and, per file, calls db_.ClearImportPending(read.sha256()) on the already-read path and, when the entry is pending, on the normal path. Any of these writes hits a lock held by another import's open write transaction. When the driver's busy timeout expires, the error ends the command. I want these statements retried until the other import lets go. I'll wrap each one in an untilNotBusy helper that takes the database and an optional wait object. The command gets a setImportWait setter and a wait_ pointer that defaults to nullptr, so callers that set nothing probably keep today's behaviour; the helper's null case still needs a look. The reader does its own writes, so I hand it the same wait through setImportWait rather than wrapping from outside.

On the GUI side, LogFileListPage creates an ImportWaitDialog on the page and passes it to the command. Cancel has to surface as EAbort and leave no rows and no moved file. Tests should hold a BEGIN IMMEDIATE from a second connection. They should check the dialog's label and its Cancel button, that the rows land after COMMIT and the window hides, and that a cancel throws EAbort with nothing stored.